Standing loans, rebased to the balance owed at their current age, are handled as if they started fresh. Their remaining schedule is wrong: amortization shape is judged on the wrong basis, and near maturity they are refused or repaid at once when they should pay their balance at maturity. Standing loans should be scheduled correctly from their age.

Today, when balances are supplied, read_standing swaps in the balance and cuts pers down to the periods remaining, but Terms keeps no record of how far into the contract the loan already is. io_pers, amort_pers and the step periods still count from origination, so shaped() compares amort_pers against the shortened pers. A rebased loan whose amortization matches its full term then looks shaped and is sent down the shaped path for no reason. I am adding an age field to Terms, default 0 so loans scheduled from origination keep the old test, and making shaped() compare amort_pers with pers + age. I widen both sides to int64 before adding so the sum cannot overflow int32.

read_standing has to set the age next to the pers rebase. fill_row uses it too. A standing loan with fewer periods left than cap_freq pays its balance at maturity through the lender path, in strict mode as well, and fill_lender takes the age. Tests should cover a rebased loan with matching full-term amort_pers not counting as shaped, and the single-capital-block case.